When the settings file refuses to save the Live Space settings, Dazod pops a warning on every attempt. A trim drag stores several times a second, so a failing file can bury the user in identical message boxes mid-show. The user should see that message once per run of failures and get it again only after a save has worked in between. Separately, when a mixer window closes and the audio capture cannot be restored, the user should be told, with advice to check the Audio page of Settings before the show.

Today two paths save Live Space settings. One is the mixer window's onLiveSpaceChanged callback, the other is the setlist window's storeLiveSpaceSettings callback. Each calls saveLiveSpaceSettings and calls showWarning with liveSpaceTitle and liveSpaceNotSavedText whenever the save returns false. Nothing remembers that a failure was already reported, so repeated stores during a drag each raise a box. I will move both into one host method, storeLiveSpaceSettings. It keeps a liveSpaceSaveFailing flag, clears it on success, and warns only when the flag goes from false to true. The windows' status lines then carry the ongoing failure. Keeping the flag on the host, not per callback, means both windows share one state, so a failure seen from one window is not announced again from the other. The mixer callback still returns false when the host is gone.

For the capture failure on close, the window is being torn down when it reports. So I post the warning with MessageManager::callAsync and check the weak self inside, pairing the error with the captureNotRestored title and advice. Tests should pin down four things: one warning across consecutive failures, a new warning after a success followed by a failure, the return value matching the save result, and no crash when the host dies before the async warning runs.